Loading settings currently keeps every value of every key in the program and viewer settings files in memory, even though only the known setting keys are ever read. A large or cluttered settings file costs memory and time for nothing. Loading should keep only the values that the settings actually use, however big the file is.

Today SettingsStore::load calls file_.load() with no arguments. It reads the viewer file the same way once a viewer setting is first needed. IniFile::load keeps the first value of every key in the first section of each name, so its cost grows with whatever the file holds. Yet the loop afterwards only reads the keys in the sorted order list. I want load to take the set of section/key names it should keep. Before reading, I split order by key->file into a program list and a viewer list and pass each to its own file. Filtering later would still allocate every value, so I filter at parse time. The key of every line in a section that has wanted keys still gets decoded, but only values asked for are stored. Matching has to stay case-insensitive on both section and key, as before.

Contents::read now returns "" for a key that was not asked for. That is the same as for a key that is absent. IniFile::read passes its single key, so its behaviour does not change. Other callers of the no-argument load probably exist and need a look. A test should show that wanted keys still come back with duplicate sections and duplicate keys resolved to the first, that matching ignores case, and that unrequested keys in a large file are not kept.